The `ports` command only shows the port names and mappings of the user who runs it. There is no way to see the names every user has set up, or the ones in /etc/xelor/ports when running as root. I want a `--machine` option on `ports` that lists these machine-wide names, so an administrator can audit port names across the system.

Today the `ports` entry in `commands()` takes zero to three arguments: nothing to list, `map NAME DEVICE` to create a mapping, or `unmap NAME` to drop one. The work is done in `runPorts`. Its help text speaks only of listing ports and mapping or unmapping a name. Nothing in it covers other users' names or the /etc/xelor/ports location. To add an optional leading `--machine` flag, I raise the maximum argument count from 3 to 4, because `--machine` may come before `map NAME DEVICE`. I also update the usage string and the help text, and the help text mentions that root is involved.

The real work happens in `runPorts`, which I still need to read. It has to strip `--machine` before it handles `map`/`unmap`. It has to decide what `--machine` means alongside `map` or `unmap`, then enumerate the names of every user and the system file. It should probably fail cleanly when a non-root user cannot read other users' data. Tests should pin down four things: `ports --machine` on its own lists every user's names; `ports --machine map NAME DEVICE` is accepted by the 4-argument limit; a fifth argument is rejected; and the plain `ports` output stays the same.